Two copies of the "close a descriptor we hold" helper exist, one in the wait-set code and one in the channel code. They behave slightly differently: one resets the caller's handle to -1 and the other does not. There should be a single shared helper that both use.

The wait set also tracks its timer with two fields, an armed flag and an expiry time. These can drift apart. The timer's state should live in one place, so that arming, the early-wake shortcut and clearing after expiry cannot disagree.

In this file, `close_held(int&)` closes a non-negative descriptor and sets it to -1. The channel code has `close_quietly(int)`, which closes but leaves the handle as it is. I want one shared definition in a common net header that both files include, and I will delete both local copies. `abandon_open` will then call `close_held(record->handle)`. The record is dropped right after that call, so resetting its handle does no harm. I still need to confirm that the shared version takes a reference and is guarded against negative descriptors, as the local copy is.

`wait_set` holds `timer_armed` and `timer_expiry`. `arm_timer` skips `timerfd_settime` when the timer is armed and the new deadline is not before the stored expiry. Otherwise it sets the timer and updates both fields. When the timer descriptor reads ready, `wait_in_set` clears only the flag, so a stale expiry stays behind. I will drop the flag and let a zero `timer_expiry` mean "not set". A small `timer_set` predicate will check both `tv_sec` and `tv_nsec`, and the expiry path will reset the expiry to `timespec{}`. This is sound because monotonic deadlines are probably never exactly zero. Even if a zero deadline did get through, an absolute `timerfd_settime` with a zero value disarms the timer, so "not set" would still be true.

The struct loses its bool and gains a comment on the zero convention. Any other code that touches `timer_armed`, such as setup or teardown of the set, needs a look. Tests should cover four cases. A later deadline after an earlier one does not re-set the timer. An earlier deadline does re-set it. After the timer fires, the next wait sets it again. An abandoned channel's descriptor is closed exactly once.